When a memory blob stream is destroyed and storing the written value fails, the failure is silently swallowed. The consistency assertion also writes its fault straight to stderr. Both should go through the project's shared log, so that lost writes are visible and all diagnostics land in one place.

Right now the destructor of TMemoryBlobStream tries to store the written bytes into the field. It stores a TVariant for memo fields, or one built from bytes otherwise. Any exception is caught and dropped, so a validation handler that refuses the value leaves no trace. The debug-only GW_ASSERT_CONSISTENT macro prints the ConsistencyFault text with fprintf to stderr before asserting. The project is moving every such report to rtl::LogLine and rtl::LogCurrentException, so this file should follow. The destructor still must not throw. Inside the catch-all I call LogCurrentException with a context of "TMemoryBlobStream: storing the written value". That matches the wording used for TdbBlobStream. The field keeps its old value. The macro uses LogLine with "record window" as the context. After that, cstdio is no longer needed here.

A test should give a memo field an OnValidate that throws, write "lost" through a bmWrite blob stream, and let the stream go out of scope. It should then check two things. The field still reads "kept". The captured log holds exactly one line: the context, then ": ", then the exception message.